When velmo-extract is called wrongly, its usage message names only the single-document form. The batch form and its options are not mentioned, so a user who mistypes a call cannot see how else the tool can be run. The usage message should list both forms.

Today RunExtractCommand writes a fixed kUsageText line, "usage: velmo-extract DOCUMENT OUTPUT_DIRECTORY", whenever argc is not 3 or either argument is empty. The batch parser keeps its own separate usage string. I am moving usage and help text into a shared CommandHelp module built from one option table, kCommandOptions, so the two forms and the help cannot drift apart. The extract command will then print DocumentUsage(), which starts with the document form and goes on to name the other form.

Because of that, the existing ExtractsTheSampleDocument test no longer gets an exact match on err3.txt. I don't want it to pin down the whole text, since that would break each time the help wording changes. It should check only that the output begins with the document-form usage line, newline included, by using rfind at position 0. The usage status of 2 stays as it is. A new CommandLine test checks that the help names both forms, every option and every exit status.